The media player handles a network stream or a single local file, but it cannot play a ".wpl" playlist the way the library writes them. Those files are Windows-1250, use "\" as the separator, contain XML references, and give paths relative to the playlist's folder. The player should play each listed item in order, show each entry's title, and report stopped only after the last one ends.

Right now the player loads one item through libmpv. It already keeps an m_lastEntry so that only the end of the last entry counts as the end of the item. A ".wpl" file is a different case, because mpv cannot read it. I have to parse it myself: find each <media src="..."/>, undo the XML references, turn "\" into "/", and resolve relative paths against the playlist's folder. I'll expose that as a free function so it can be tested without a player. Then I load the first entry and append the rest.

Appending is asynchronous, and that is the tricky part. While appends are still in flight, the first entry can end before mpv has taken the others, and the current code would read that as the item's end. So I track m_appendsPending and hold such an end in m_heldEnd (reason, error, entry id) until every append reply has come back, handled in entryAdded. Each append reply is tagged with a load number, so replies from an earlier load are ignored after setURL changes. isPlaylistFile chooses this path, and wplEntries needs QStringList in the header.

The test should check two things. First, the parsed entries for a Windows-1250 file with backslashes and "&amp;"/"&lt;"/"&gt;" references. Second, the whole run: statuses go connecting, playing, stopped, with titles one after the other, and there is no early stop between entries.